Several late-join tests each repeat the same block to bring a new client in mid-game and wait until it holds its copy of a server object. Every copy hard-codes a player cap of two, so it only fits a game with exactly one client already in it. The ForkWeapon late-joiner test should use one shared way of joining late that works whatever the current player count is.

Right now the ForkWeapon swing test sets `w.server()->maxNodes = 2`, adds a client, and runs up to 200 frames. Each frame it checks `late.root` and then dynamic_casts `late.lookupObject(...)` on the server weapon's objectUID. The streak, taper-beam, arc, straight-shot and every-weapon-type tests carry the same loop. The fixed 2 quietly assumes one client is already present. I'm moving this into a `joinLate` template on `ShotGame`. It sets the cap to `game.clientCount() + 1`, hands the new client back through a `Client**`, and returns the typed copy found through `on`. If 200 frames pass with no copy, it returns null.

In this test I pass the weapon and cast the result to ForkWeapon. `joinLate` is typed on the pointer it receives, so its return type probably isn't ForkWeapon* here, and I keep the dynamic_cast. Then I rebind `late` as a reference from the joiner pointer, so the later assertions read exactly as they do now. The test should still pin that the copy shows up with `shotCounter` 2 and that the third shot keeps the swing.